The grounding test sources are not formatted consistently with the project's formatter style. Some lines run past the column limit, and the wrapping differs from what the formatter produces. A formatter run over these files should leave them unchanged, so that later diffs show only real changes.

In the simplification test, the `EXPECT_EQ(undefinedAtoms(), ...)` call breaks the `LINES{...}` initializer onto separate lines by hand. The formatter would instead keep the second argument on the call line and align the continuation under its first element. In the sibling test files, single-statement `for` and `if` bodies sit on the same line as their header. Some string-literal struct initializers are also wrapped differently, and some long expressions exceed the width. The formatter's current settings probably put loop bodies on their own line and limit line width, and these files were never reformatted after that.

I apply the formatter's output and do not hand-edit toward my own taste, because the goal is that the formatter has nothing left to change. This is whitespace only. The expected atom list and its order stay the same, so the tests assert exactly what they did before. No new test is needed. The existing tests still passing, plus a clean second formatter run, is the check.